Several play files each repeat the same lookup: ask the world for objects of a type name, take the first one and cast it, or get null. Note and NoteSpawner each carry a private copy of the template. The duplication should go, with one shared way to fetch the single instance of a type, so the copies cannot drift apart.

In this file, songIsPaused() fetches every "NoteSpawner" from WorldManager, takes the first one if the list is not empty, dynamic_casts it to a const NoteSpawner and returns whether it is paused. The same few lines appear in the spawner() helpers, in PauseScreen, and in UIManager for ScoreManager. Note and NoteSpawner already have identical firstOfType templates in anonymous namespaces. I am moving that template into a shared header, play/FirstOfType.h, and calling it from every site, rather than keeping a copy in each file.

Here the call is firstOfType<NoteSpawner>, which returns a non-const pointer. That converts to const NoteSpawner* without trouble, so the template needs no const overload. The behaviour has to stay the same. With no spawner, or with a first object that fails the cast, songIsPaused() still returns false because of the null check. A test should confirm that keys judge notes when no spawner exists, and that no key judges a note while the spawner is paused.